The data-services layer still depends on Qt Widgets. It fills combo boxes directly, so the data test suite has to build a QApplication only to check option combos. Combo filling should belong with the register screens, so that data services and their tests deal only in data and string lists. The existing once-only filling behaviour must be kept.

Right now the services code includes QComboBox and has two widget functions. FillProjectItemsOnce skips a combo that already holds more than one item, and otherwise appends the group's items while keeping the edit text. FillProjectCombo picks the group from the combo's object name through ProjectGroupOfCombo. Because of this, the header forward-declares QComboBox. It also forces the services test to create a QApplication by hand, and that QApplication exists only to exercise OptionCombosAreFilledOnce. The pure parts, FillProjectItems and ProjectGroupOfCombo, need no widgets, so they stay in services. The two combo functions move to the registers side, which probably means a ProjectCombos header there.

In this test file I drop the QApplication and QComboBox includes and the combo test. The test moves to the register fixture, which already runs a QApplication. That test should still check three things. The DW combo fills to more than one item. A second fill leaves the count unchanged. A combo with an unknown object name stays empty, because its group is "". Any callers of FillProjectCombo still need a look so they include the new header.